The codec parsers for AAC/ADTS, H.264 and E-AC-3 currently live under the tools tree in the SvTools namespace. Engine code and tests that need them have to reach into tools. Headers such as Session and SampleFormat also sit in directories that no longer fit what they hold. These parsers should belong to the engine under SarvelonMediaKit, so the engine and its test support depend only on engine headers. The test fake demux that loads transport streams must keep building and behaving exactly as it does now.

The fake demux's LoadTransportStream reads PES packets through TsReader and creates a stream per PID. For ADTS audio it parses the first payload with SvTools::ParseAdtsHeader and publishes an AudioSpecificConfig built by SvTools::BuildAudioSpecificConfig from the header's object type, sampling frequency index and channel configuration. For video it marks samples as key when SvTools::ContainsIdrSlice finds an IDR slice. It also includes Session from engine/api and SampleFormat from engine/mux, and those paths are moving.

The parsers are moving to engine/codecs and into the SarvelonMediaKit namespace. The simplest fix here is to update the include paths and qualify the three calls with the new namespace. Another translation unit that still lives in SvTools pulls the new namespace in with a using-directive. I prefer explicit qualification in this small test file, because it keeps the dependency visible and avoids ambiguity if any SvTools names stay behind. TsReader stays in tools/common and is unaffected. Mpeg2PsParser and Mux keep their current include paths in this file for now. The timing math (dts and pts divided by 0.09) and the dataAlignment fallback for non-video key flags do not change.

Other users of these headers also need updating, such as the fuzz target and the demux tests, and the build files probably need a look. The existing tests that feed transport-stream fixtures through this fake should keep passing unchanged: same AudioSpecificConfig bytes, same key-sample flags. That is the check that confirms this is a pure move.